The "stay quiet after a reply" window (the reply's line time plus a device turnaround) is computed separately in several places, each with its own copy of the turnaround value. The copies can drift apart. I want one shared definition so every reader checks for a second answer the same way.

Right now the header of RegisterLink defines kTurnaroundMs as 3 and documents it as the longest gap before a second answer to the same request can start. quietAfterReply adds it to lineTime of the reply frame. The session code and the scope command reach into RegisterLink::kTurnaroundMs for the same sum. The module poller and the block-read tool each keep a private kTurnaroundMs of 3 and add it to serial::LineTime themselves. That is the same rule in six places, with three copies of the constant. The turnaround also belongs with line timing, not with one protocol class. I'll move the sum into the serial line-timing code as QuietAfterReply, taking a byte count and a baud rate, and drop every local kTurnaroundMs. This is better than just pointing everyone at RegisterLink's constant, because the poller and the tool have no reason to depend on that class.

Callers that hold microseconds or steady_clock durations should round up with ceil, so the window never comes out shorter than required. The header comment on the question-and-answer read should now point at the shared helper. A test should pin QuietAfterReply to LineTime of the bytes plus the turnaround at a few baud rates, and it should check that the rounded window in quietAfterReply never comes out below it.